The sweep of abandoned pending files can delete files the program never left behind. It removes any unlocked regular file named ".Zandrel-" plus six letters or digits, and a user's file, or a decrypted file whose name the sender chose, can carry that name. The sweep should remove only what a dead writer of this program actually left pending. Separately, renaming the file and syncing the folder after the final sync run without giving the window turns, so it can freeze on a slow disk. The timing-based test hooks make the tests around this unreliable.

Today the hidden fallback file comes from mkostemp with a ".Zandrel-XXXXXX" template. isHiddenPendingName accepts exactly that prefix plus six letters or digits. sweepAbandoned opens any regular file that matches, and unlinks it if it can take the flock and the name still points at the same file. That test is weak. Six random characters after a short, plausible prefix is a name a user may well have, and commitAsNew will store a decrypted file under whatever name the sender gave. Nothing about the file itself marks it as ours.

I want the sweep to need several marks that a user's file does not carry together. The first is a longer, distinct prefix, ".Zandrel-pending-", with 16 random characters, so names from earlier versions no longer match. That means mkostemp and its six X's go, and openNamed makes the name itself with randomHiddenName and creates it with openat using O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST. The second is a mode of 0400, set with an explicit fchmod after open so the umask cannot change it. The sweep then also checks st_uid against geteuid, the exact mode, and st_nlink == 1, so a second hard link to a user's file is never unlinked. If a file system keeps no modes, the file is simply kept. The mode check also means the fchmod to the target's mode has to happen after the nameless file has taken its hidden name, right before renameat, not before. Otherwise a linked hidden file would briefly have a user mode. commitAsNew also has to pass over candidate names that match the pending pattern.

On responsiveness, syncGivingTurns already runs fsync on a duplicated descriptor in a thread while the caller gets Idle turns. Once the sync is done, though, putting the file in place and syncing the folder run on the calling thread with no turns. I'll make the runner generic. runGivingTurns takes a step as a std::function, carries any exception across with exception_ptr, and rethrows it. Then Naming and FolderSync run through it too. The catch is that those steps use `this` and folderFd_, so a throwing turn must not leave early. After the sync, a Cancel only arrives too late, because the file is in place or about to be. turnsOnly wraps the idle function and swallows whatever it throws, so the turns keep going until the step finishes. setCommitted collects committed_, forgetHiddenName and discard, and runs after naming. The folder-sync overloads gain an Idle parameter, and the header comments need updating to match.

The test hooks are process-wide atomics today, and slowNextSyncForTesting just sleeps, which makes the GUI test race against a timer. I'll make them thread_local, indexed by Step, and replace the delay with holdNextForTesting. That returns a HeldStep whose state lets the worker thread block in holdHere until it is released. The test can see `reached` and can releaseAndWait until `finish` reports the step done. holdHere returns at once on the thread that asked, because a step run without turns runs on the caller's own thread and would otherwise deadlock. The HeldStep destructor releases, so a failed test cannot leave a thread stuck.

Edge cases to keep in mind: the worker thread is detached, so `finish` must come after the caller has been told the step is done. The folder fd in the static syncFolder is closed only after runGivingTurns returns, which is fine because its turns never throw early.

Tests should cover the sweep removing a file that a killed writer left, and keeping each look-alike: one held by a living writer, the old pattern, a user's mode, another owner, a second link, a symlink, and a pipe. They should check that commitAsNew skips a pending-pattern name. The workbench test should hold the sync, check that Cancel or Quit during it leaves nothing and the window still gets its turns, and that a stop during naming or folder sync no longer aborts anything.